When the workbench session keeps each finished measurement's capture in its session folder, that save also becomes the "last capture file", so the open and save choosers jump to the session folder. Any timing reference the recording has is dropped, since only the microphone channel is written. Keeping a measurement should leave the choosers where they were. The kept file should carry the timing reference as a second channel when there is one. A loaded capture should also report which file it came from.

Today the session's keep goes through SaveCaptureFile, and the writer behind it always copies the path into m_szWavPath and writes the "Wav" preference once the file is created. A background copy of a measurement therefore moves the last capture file. The writer also takes only a single span of samples, so the timing reference cannot go out as channel 2. I want one writer that takes what to write (samples, a channel count, the range and the chart) plus a flag for whether to remember the file. When it does not remember, the album tag comes from the given path, not from m_szWavPath. On top of that I'll declare KeepCaptureFile beside SaveCaptureFile rather than add a parameter that every user-facing save would have to pass.

The session also needs to report save failures as words, not as dialogs. It can pass a context whose messages sink collects the text. LoadedCaptureFile gets the path it was loaded from. Tests should pin down that a keep leaves m_szWavPath and the preference unchanged, and that a two-channel recording round-trips.